When a batch run reports a missing photo, the report does not say which batch group it belongs to. Other result reports can be tied to a group, but missing-photo warnings cannot, so a progress display or log cannot show which output the missing file affected. Missing-photo reports should carry the group number like the rest.

Right now ReportFailedPhotos walks project.failed_photos. For each one it pushes a message into summary.missing and fills a BatchReport with kind kMissingPhoto, the text and the file. It then hands the report to progress, but it never sets the report's group. Whatever reads that field probably sees a default value for these reports. The helper has no way to know the group, because it only receives the project, the result name, the summary and the progress callback. I plan to pass the group number in as a parameter and set report.group from it, rather than trying to work it out from the result name.

There are two callers. ComposeBatchGroup has the group object, so it passes group.index + 1. That keeps the number 1-based, which I assume matches how other reports in this code number groups, and that needs checking. CProject::ProcessBatchStep has a local group value that it can pass directly. I still need to confirm that this value uses the same 1-based numbering. A test should run a batch with a missing photo in a later group and check that the kMissingPhoto report carries that group's number on both code paths.